A real-time loopback output renders a block every tenth of a second's tenth, around 100 times a second, from the moment it opens, even when no sound is playing. An idle app therefore wakes the process constantly to mix silence, which wastes battery and CPU. The render thread should stay asleep while nothing is playing. A play must wake it promptly, so that the clip is heard in the first block rendered after the play. Once the clip finishes, the thread should go quiet again. Pacing and the render observer should behave as before while sound is playing.

Today `renderInRealTime` loops until `stopping`. Each pass calls `alcRenderSamplesSOFT` for a block of `sampleRate / 100` frames and hands the block to `renderObserver`. It then advances the deadline and waits on `wake` until that deadline or until the output stops. Nothing in the loop checks whether any source is playing, so silence is mixed nonstop. The fix is to check before each render whether any voice is in `AL_PLAYING`. If none is, the thread waits on `wake` with a predicate of `stopping` or a voice playing. After waking it resets `deadline` to now, so it does not try to catch up on blocks it skipped while asleep.

Querying source state needs a current context. This thread only ever touches this device's context, so I set it with `alcSetThreadContext` once at the top and clear it after the loop, releasing the lock first. The check is a small helper that walks `voices` under the lock. It has to be callable from the wait predicate, which runs with the lock held.

An alternative is to keep a playing count updated in `start` and `stop`. That would miss sources that end on their own, and natural end is exactly the case where the thread should go back to sleep. Polling the AL state avoids that. The wake side is that `start` calls `notify_all` on `wake` after `alSourcePlay`. The comment on `wake` should say it now serves both close and voice start. A voice that finishes is noticed on the next pass, since the check runs before every render.

The test should open a real-time loopback and count observer blocks. It should check that there are none before the first play. After each of several plays, the first loud block should come within two of the count at play time, since the observer may still get the block rendered just before. After playback ends and a pause, at most one more block should arrive.